Every single-directory file job (delete, remove directory, touch, rename, set attributes) repeats the same two pieces of code. One works out the job's drive letters from its directory. The other builds the job result: ok only when nothing failed, the cancelled flag passed through, and a summary of the form "<count> <verb>". Each driver carries its own copy, and delete keeps its own private helper. The behaviour should live in one shared place so the jobs cannot drift apart, with user-visible results unchanged.

Today CDeleteJob and CRemoveDirectoryJob each compute DriveLetters by wrapping platform::PathDriveLetter of m_parameters.directory in a one-character string and passing it to ui::NormalizeDriveLetters. Both Run methods go through a file-local ResultOf that sets ok from failed == 0, copies cancelled, and writes "<deleted> deleted". The touch, rename and attribute drivers repeat the same logic inline, with only the counter and verb changing ("touched", "renamed", "set"). The driver-private FileGroup header already holds helpers these drivers share, such as PlainRunDirectory and FilesMatching. So I'm putting two more there: DirectoryDriveLetters(dosDirectory), and DriverResult(failed, cancelled, count, what). Passing the plain fields keeps the helper free of the different outcome structs. A template over the outcome type would not work cleanly because the counter field's name differs in each struct.

This file needs the FileGroup include, and the anonymous-namespace ResultOf goes away. That header now includes ui/Job.h for JobResult and <cstdint> for uint64_t. The counts must convert cleanly to uint64_t, which I should confirm for each outcome struct. Behaviour must stay identical, including the single space between the count and the verb. Tests should pin the summary strings, such as "3 deleted" and "0 set". They should also check that ok is false when failed is non-zero, that cancelled passes through, and that the drive letters come out normalized for the directory's drive.